The fire effect keeps its state in loose globals: the puff trail, the per-slot colours, the visible-window bounds and a flag simply named `burning`. It also reads the character, camera yaw, its mesh and its sound through more flat globals. Tests and other modules can touch all of these, including colours that only the drawing code needs, and a bare name like `burning` is easy to mistake for something else. The fire's state should sit together under one name, the colour table should be private to the fire code, and the behaviour must stay the same.

Today the fire module defines five file-scope globals: firePuffs, fireColours, fireFirst, fireEnd and burning, all declared extern in the header. fireUpdate shifts the trail up one slot per call, copying from the top down so each puff moves once. Each copied puff rises by 5 × dt, and a new puff goes into slot 0 just above the character, raised by 0.3 times its scale. fireAdvanceWindow grows fireEnd while it is between 0 and FIRE_SLOTS. It advances fireFirst once it is past 0 and still below fireEnd, then sets burning to 1 if the window is non-empty. fireIgnite does nothing while burning is set. fireExtinguish moves fireFirst off 0 and stops the burn sound. The code also reaches into firePuffMesh, characterPosition, characterScale, sceneYaw and burnSound.

The problem is scattering, not behaviour. Any file can write fireEnd or fireColours, and `burning` as a global name says nothing about what burns. The wider project is moving away from a single globals header toward grouped state: scene fields, meshes, sounds, and the tornado and lightning state each live in their own object. So I am putting the fire's trail, window bounds and flag into a Fire struct with one extern instance, fire. Its members are puffs, first, end and burning, each with a default initializer of zero. That matches the zero-initialised globals they replace, so a fresh start is still an empty, unlit window.

fireColours does not belong in that struct. The colours are built once in fireInit and read only in fireDraw, which is in this same file. I am moving the table into the anonymous namespace next to corner and setColour, so nothing outside can depend on it. Before I do, I still need to grep the project and the tests for fireColours to be sure no one reads it. If a test checks the gradient, that test has to go through drawing instead, or the table stays exposed.

The other references follow the grouping already used elsewhere. The mesh becomes meshes.firePuff, the character fields become scene.characterPosition and scene.characterScale, the yaw becomes scene.yaw and the sound becomes sounds.burn. I am only renaming: the slot order, the 5-unit rise, the 0.03125 scale step per slot, the 0.6 alpha and all the window conditions stay exactly as they are. The addQuad call gets rewrapped for line length. The header comments about the window and about fireAdvanceWindow refreshing the flag should name fire.first, fire.end and fire.burning. The fireInit comment should name meshes.firePuff.

Several other places have to change too. Every caller that reads fireFirst, fireEnd or burning, probably the director and the frame view that passes the window to fireDraw, has to switch to the struct members. Any scene reset that clears the fire should reset the struct's fields, or assign a fresh Fire. The effects tests that set the character position or inspect the puffs need the new names. A stale reference will fail to compile, which helps me here.

Tests should pin down the behaviour that has to survive the move. Igniting from rest gives a window of 0 to 1 and starts the sound. A second ignite while burning is set changes nothing. Each advance grows end up to FIRE_SLOTS and no further. After extinguishing, first creeps up until it meets end, and burning then drops to 0. One update copies every puff up one slot and rises it by 5 × dt, with slot 0 placed above the character at 0.3 times its scale.